In the car comparison calculation, the working steps for the "calculated" yes/no outcome are recorded as if they were money amounts. They should be marked as flags so the working display shows them as a true/false decision and not as a 0 or 1 amount in rands. This applies both when the comparison is worked out and on the path where there is no present taxable income.

Right now carComparisonCalc records the "calculated" result with plain steps(0, ...) and steps(1, ...), so the 0 and 1 go down like any other amount. In CarComparisonModel::calculate, the early-return path for no income replays every field in kResults through working.step with only a description and a value. So a flag field like "calculated" is presented the same way as presentTax. The cause is that the step kind is never given, and the default probably means Amount.

I'll tag the two "calculated" steps with steps.as(StepKind::Flag). In the replay loop I'll pass f.info.flag ? StepKind::Flag : StepKind::Amount to working.step, so each field keeps the kind its metadata declares. That is better than special-casing the "calculated" key. I still need to confirm that steps.as and the three-argument step exist, and that every flag field in kResults has info.flag set. A test should check that both the zero-income and positive-income runs record "calculated" as a Flag step, and that amount fields such as present_tax stay Amount.